Timelines can only say "tempo BPM", so beat 0 always sits at 0 ms. Music whose first downbeat comes later cannot be lined up with the beat grid, and moments before that downbeat have no beat position. "tempo BPM OFFSET" should put beat 0 at OFFSET milliseconds and count earlier moments back as negative beats at the same tempo. Block times written in beats should follow the offset, and each segment of a changing tempo should keep its own beat rate.

The parser now takes "tempo BPM" and "tempo BPM from Xb", and the map turns beats into milliseconds from a beat 0 fixed at 0 ms. I want an optional second number on a plain tempo line, kept on the Timeline as beatOffset beside bpm, and the tempo map's msAt and beatAt shifted by it. The map itself should carry the offset rather than having callers add it. That way beat-valued block times like "2b", and also the editor, which probably writes new blocks back in beats and needs to know where beat 0 is, all go through one conversion. Before the offset, msAt and beatAt should simply run the first segment's line backwards, giving negative milliseconds and negative beats, not clamping at 0. With a "from" segment, each segment keeps its own bpm, and bpmAt switches exactly at the boundary millisecond.

The test should pin this down with hand-worked numbers at 120 bpm (500 ms a beat) from 100 ms. Beat 0 is at 100, beat 3 at 1600, beat −1 at −400, and beatAt(0) is −0.2 while beatAt(1350) is 2.5. A block "2b 3b" should land at 1100–1600. For 120 then 60 from 8b (4000 ms), bpmAt must read 120 at 3999 and 60 at 4000, msAt(7) must be 3500, and beatAt(6000) must be 10. beatAt returns a double, so fractional beats should be compared with EXPECT_DOUBLE_EQ rather than exactly.